The verification window's preview button and its other report button each build the whole report in memory before anything appears. Long reports should instead be prepared page by page, the way the main window's subject list now works. That keeps memory use down and gives the same behaviour across windows.

Today BitBtn2Click fills a ReportPreparato from frxReport1_->prepara() and moves it into AnteprimaReport::mostra. BitBtn4Click wraps frxReport2_->prepara() in a shared_ptr<const ReportPreparato>. Either way every page is held at once. The preview and its view now accept a shared_ptr<const PagineReport>, and the reports can deliver pages one at a time through a ConsegnaPagina callback. So I want both handlers to call PreparaPagine with a lambda that forwards the callback to the matching report's prepara. I also keep the CursoreAttesa scope around the preparation. BitBtn2 then passes the pages to the new mostra overload.

I could leave these on the old ReportPreparato overload, which still wraps everything in PagineInMemoria. That would keep this window whole in memory, though, and out of step with TfMain::Stampa1Execute. Errors from preparation are still Errore and still caught the same way. What BitBtn4 does later with r probably needs a look, because it now holds a PagineReport instead of a ReportPreparato. A test should check that the page count and the first page's text come out the same.